The sign-in window's bad-input tests leave three gaps. Nothing checks that a whole page of text pasted into the user name box is rejected locally, without a request to the server. Nothing checks that a password made only of blanks keeps Login disabled, and that pressing Enter anyway does nothing and shows no message. The non-ASCII test only uses the plain "demo" customer, so a customer name in Chinese or German accents is never shown to round-trip through settings and reappear on the next start. I want these covered, since each is a realistic user mistake.

The length test runs a table of cases. Each case has a description, a user name, a password and an expected code, where 0 means no error and 573 is the code for the 65-character accented password. The loop types each case and, in one branch, expects exactly one request to `kLogin`. After the loop the test checks that `result_` is still empty and that a normal sign-in as alice still works. The non-ASCII test patches a scenario under the "demo" customer, signs in with a Chinese and Spanish user name and an awkward password, and checks what is saved. It never uses a non-ASCII customer and never reopens the window.

For the pasted page, I add one more table row rather than a new test: a 100,000-character user name with a valid password, expecting code 1451. The table already carries the expected code and the request-count logic, so the new row only states which rejection applies. The product code probably has to produce 1451 for an over-long user name before it sends anything; that needs a look.

For the blank password, I run one more step after the loop on the same window. First I clear the simulator journal and close the prompt the last case left open. Then I type "alice" and three spaces. I wait until the presenter's look reports `loginReady` false, then check that the Login command button is disabled. Then I call `runCommand(kCmdLogin)` directly, as Enter would, and assert three things: no login is running, no top prompt opened, and the journal is still empty. Clearing the journal first matters, because otherwise the earlier cases' requests would mask a stray one. Checking the disabled look alone would miss the case where the command still fires.

For the non-ASCII customer, I key the scenario by a Chinese and German name and give it an explicit id of 10002, so I can assert the stored `CustomerId` is "10002". After `continueWith`, the customer label should be the first 12 characters of the name. `QString::left` counts UTF-16 units, but every character here is in the Basic Multilingual Plane, so 12 units are 12 visible characters and the label comparison is well defined. After a successful sign-in I also check that `CustomerIdStr` reads back as the exact text.

Finally, I open a second window. It should go straight to `kViewPassword`, with the customer and user boxes showing exactly what was typed. That pins down that the settings round-trip does not mangle the encoding on either write or read. Whether the presenter already restores these boxes on start is something I still need to confirm.